The parser tests repeat the same boilerplate in several places. Each one captures stdout, runs a script, catches CException for its message, and keeps the console text. The goal is a single shared way to run a script that returns the error text, or empty when the parse completes, plus the printed output. Suites should stop duplicating this and drifting apart.

Right now ScriptRun's constructor does the work inline. It starts capturing stdout and calls parser->parse on the script. If a CException is thrown, it stores getMessage() in error, then stores the captured text in console. The plugin parser test carries a near-identical copy in its own run helper. I want one helper in the shared test support header, taking a CParser reference, the script and a console out-parameter, and returning the error string. An empty string means the parse ran to the end.

It returns the error and writes the console text through a reference. That keeps ScriptRun's existing error and console members populated the same way, so its callers don't change. The helper is inline because it lives in a header included by several test files. It must still stop the capture when parse throws a CException, which holds because the CException is caught before GetCapturedStdout runs. Any other exception would leave capture running, which is a limit it shares with the code it replaces. The plugin suite then returns the helper's result directly. The existing tests covering error messages and console output are the check that behaviour is unchanged.